hess-closest, which finds the nearest finished calculation to a point from a list of quantum-chemistry logs, mishandles list files and listed logs that are not regular files. A folder given as the list file is answered with "no" as if nothing matched. A FIFO in place of a listed log blocks the program forever. Both should be refused with a clear error and exit status 1.

When the list argument names a folder, hess-closest probably fails to read lines from it and reports "no", which looks like a real answer. A FIFO in place of a listed .log blocks as soon as the program opens it to check whether the calculation finished. The other tools are getting the same protection: the template reader calls refuse_irregular_input before it reads, so hess-closest should probably use that shared check too rather than a local stat. It should run on the list file before that file is read, and on each listed log before it is opened. The messages follow the same pattern as elsewhere: " Error: the list file calc is not a regular file" and " Error: the quantum-chemistry output <name> is not a regular file", each on its own line.

The test pins down both cases with the exact output and status 1. I replace p+0.90+0.00+0.00.log with a FIFO made by mkfifo. The run gets a 20-second limit, so if the code still opens the FIFO, the test fails instead of hanging. The test needs sys/stat.h for mkfifo. The existing case for a missing list file keeps its "cannot be opened" message, so the new check must not turn a missing file into "not a regular file".